Several test and runtime sources run lines well past the column width the rest of the codebase keeps to, roughly 100 characters. In the Runtime tests, long EXPECT_EQ and EXPECT_TRUE calls, CFArrayCreate wrappers and objc_msgSend chains each sit on one wide line, and elsewhere includes are out of the usual sorted order. Wide lines are hard to read in side-by-side review, and they make every later formatter run produce unrelated churn. The wanted outcome is that these files match the project's formatting style, with behaviour and test coverage exactly as they are today.

The Runtime test file works as it stands. It checks selector and class lookup, that Core Foundation objects answer as their Cocoa classes, root messages, that wrong messages raise NSInvalidArgumentException, the exception guard, and getObjects:range: with its NSRangeException. The problem is layout. Many statements are packed onto single lines far wider than the surrounding code, for example the NSSelectorFromString comparison, the objc_autorelease around CFArrayCreate, and the RaisedName lambdas. The same pattern shows up in the companion sources: the exception class definitions, NSObject::Compare and RespondsToSelector, the pasteboard class tests, and the UTI conversion test. That last one also has its includes out of alphabetical order and its own header listed first in a separate group.

The cause is probably that these files were written, or last touched, without the project formatter run over them. So the fix is to bring them in line with that style rather than to hand-tune each line. The line lengths the wrapped code ends up with suggest a limit of about 100 columns. Once a statement is broken, continuation lines are indented four spaces past the statement, or lined up under the opening parenthesis where the arguments allow it. In the UTI test the includes become one sorted block after gtest and the standard headers, with the own-header-first grouping dropped. I'll confirm the formatter configuration to be sure the width and include rules are what I think, rather than guessing from the output.

I could hand-wrap only the few worst offenders. But a partial pass leaves the files inconsistent, and the next formatter run would churn them again, so I'd rather reformat whole files in one go. I also want to avoid any semantic edits mixed in, such as renaming, adding helper locals to shorten lines, or restructuring the RaisedName lambdas. A change that is purely whitespace is trivial to review and easy to skip in blame.

There are a few spots to look at closely, even though none of them changes meaning. The getObjects:range: lambda with NSMakeRange(2, 2) wraps its body onto its own line inside RaisedName, and the expected "NSRangeException" must stay as the second argument of EXPECT_EQ. The starts_with check on the unrecognized-selector reason has a long string literal that must not be split or altered, since the test compares that prefix exactly. The same care applies to the dynamic UTI constant in the conversion test: the string of kAppleURLDynamic moves onto its own line but has to stay intact. The single-statement for loops and if statements that now wrap keep no braces, so I need to make sure each still governs only the one statement it did before. In ExceptionWithName that is the Raise for a nil name, and in objc_exception_throw it is the Raise for a nil exception.

Reordering includes is the one change that could in principle alter behaviour, if a header quietly depends on something an earlier include brought in. In the UTI test, moving UTI_Conversion_Pasteboard.h after the platform headers probably hides such a dependency rather than exposing one. It is still worth checking that the header compiles on its own, perhaps somewhere else, since it no longer comes first.

No new test is needed, because nothing observable changes. What the existing suite has to pin down is that every test still builds and passes unchanged, with the same assertions, exception names, expected strings and retain counts as before. The reformatted sources should also come out unchanged when the formatter is run over them again.